The full reload of the menu table can fail on slow links. The spooled download has a fixed overall deadline, so a large reply over a slow line is cut off. Meanwhile an endless or near-stalled reply can grow very large. It should keep going as long as data really arrives and stop when the server stalls or trickles. It should also stop before it fills the disk. A failure caused by this computer, such as a full disk, should be told apart from a server or network failure so it can be reported.

Today GetASPDataToFile sets the request deadline to the larger of the normal timeout and a half-hour constant. It caps the body at 4 GB. A large reload on a slow link hits the deadline even though bytes keep coming, and a runaway reply may write gigabytes. The caller gets only true or false, so a failure of this computer cannot be reported. I drop the deadline and rely on a stall check instead: the transfer fails when less than 16 KB arrives in 30 s. A slow but moving link passes, and a trickling server does not. The cap drops to 1 GB, which is still above the roughly 720 MB of a million-record reload. The download also stops when it would leave under 256 MB free on the disk.

I add an optional writeError out-parameter. It is set only for local failures, meaning a write that fails or a disk near full, and it stays empty for server or network faults. DownloadUpdates uses it to show an error only in the local case. Tests need to shrink these limits, so I add setters where 0 or -1 restores the defaults. Tests should cover four cases: a steady slow reply completes, a trickle fails quickly, the size cap is enforced, and a low free-space reserve fails with writeError set.